When a game is recorded to a file, a game that dies partway through can lose the play recorded so far. Each input should be in the file as soon as the recording is told about it, well before the game ends, so that a crash still leaves a replayable record up to that point. If writing the file fails, for example because the disk is full, the player should be told once, with the file's name and the system's reason, instead of getting one complaint per line or none at all. The reason should also stay available to the program afterwards.

A scenario::Recording writes to the stream it is given. It puts the opening "0 set ComputerSeed 1" line there when it is constructed, writes a line for each click or press, and on finish writes the closing expectations such as "40 expect Screen BattleForm". What sits behind that stream decides when the text reaches disk. An ordinary buffered file stream probably holds the lines until the buffer fills or the file closes, so a process that dies takes the tail of the game with it. I plan to open the recording through a small file type in the outside layer. It hands out a stream, makes each told input visible in the file straight away, and can be closed and asked for its error. Flushing after every input is what makes the record survive a crash. Inputs come at human speed, so the cost does not matter.

Failure is the subtle part. Opening /dev/full succeeds, but every write fails with "No space left on device". The first failure should go out through the Complaints sink as a single line: "brawlbo2: stopped writing the recording '/dev/full': No space left on device". After that the file should stop trying and stay quiet, while error() keeps the reason. The complaint must not repeat on finish or close.

The test should check that the seed line is in the file before any input. After a click at tick 40, the file should end with "40 click Command3", and after a press it should end with "40 press K". It reads the file back from disk each time rather than the stream. After finish and close, the closing expectation should be present and nothing should have been said. The /dev/full case should pin the exact complaint text and error(). I will also pull the repeated malformed/failed/passed checks in the runner tests into one helper while I am in the tests.